The chat agent tests do not match the layout the project's formatter produces. A few statements wrap differently from what the formatter would choose: the scripted reply with three tool calls, the ScriptedGateway construction, and the two ChatAgent constructions whose gateway-factory lambda is the last argument. Other sources have the same problem. Because of this, running the formatter makes unrelated whitespace edits, and a formatting check would flag these files. The tests should be laid out exactly as the formatter lays them out, with no change to what any test does.

Right now the ChatAgent tests build the `calling` reply, the `ScriptedGateway`, and the `ChatAgent` instances using hand-chosen line breaks. In `EachCallIsAnsweredTiedToItsIdWhateverBecameOfIt`, the argument list of `reply` breaks before the empty string. The gateway pointer is split right after `make_shared<ScriptedGateway>(`. The lambda that returns a `testing::SharedGateway` is pushed onto its own indented block. In `AWholeTurnWithAToolInEachWireFormat`, the lambda that builds a `DefaultLlmGateway` and registers the service adapter is indented under the opening parenthesis. None of these layouts is wrong, but none is what the configured formatter emits. So each formatting pass rewrites them, and that churn mixes into real edits.

I want the formatter's own output, not hand adjustments. Running it over the tree is the only way to get output that stays stable on the next run, and it catches the same drift elsewhere too. The other places look like this: single-line case labels in the provider-access switches, re-wrapped initializer lists in the agent node and ReAct tests, and a fuzz harness call. Re-wrapping by hand to a style I guess at would probably just move the disagreement somewhere else. I only accept the output where it is purely whitespace. The token sequences must be identical, and string literals such as the expected reasoning text and error messages must stay untouched. That matters most for lambdas that capture by reference or by copy: `[&]` and `[gateway]` must keep their bodies and captures exactly as they are.

No test changes, because there is no behaviour to pin down. The check is that every existing test still compiles and passes exactly as before, including the per-wire-format loop over `service.tool_turn` and `service.answer`. A second formatter run should then produce no further edits in any of the touched files.